Rebuilding a club's season figures (points, games, wins, draws, losses, goals, goal difference, projection and percentage) today reads straight from the match dataset. The rules for "concluded", "projected" and "not played", and for win/draw/loss picks, are spread across this code and the matches screen as bare one-letter strings. So the counting can't be checked without a database, and one mistyped letter would quietly give wrong standings. I want the counting to be checkable on plain match data, with the status and pick letters defined in one place. The stored results must stay exactly as they are now.

Right now `recalculaTime` opens the club's matches and does all the counting inside the dataset loop. It compares `Situacao` against "C" and "J" and `Proj_Time1` against "E", "V" and "D". A concluded match scores 3, 1 or 0 from the goals, seen from whichever side the club is on. A projected match scores from the pick, where `(p == "V") == primeiro` decides win or loss. It then writes thirteen columns into `Times1`. `regraSituacao` uses the same letters again, and `TfJogos` passes "V"/"D"/"E"/"J"/"P" around as strings. Because the loop is tied to the dataset, none of this can be tested without a database.

My plan is to move the arithmetic into a pure function, `soma(c, partidas)`. It takes a list of plain `Partida` records and returns a `Figuras` value. `recalculaTime` keeps only the I/O: it reads each row into a `Partida`, calls `soma`, and copies the fields into the same columns as before. `Figuras` gets a defaulted `operator==` so a test can compare the whole result at once. A smaller option would be to keep the loop and only swap the strings for enums, but the counting would still be untestable. Having `soma` take the dataset would keep the same problem.

The letters become the `Regras::Situacao` and `Regras::Palpite` enums. Strings are turned into enums with `Regras::situacao`/`Regras::palpite` and back with `Regras::letra`. The pick is stored as seen from the first club, so a second club's pick is flipped with `Regras::espelho`. That replaces the old `== primeiro` comparison and makes both sides read the same way. It only matches today's results if `espelho` swaps Vitoria and Derrota and leaves Empate and Nenhum alone. It also relies on the parsers mapping "C"→Concluido, "J"→Projetado and "P"→NaoJogado. I still need to check that `Regras` does exactly that.

Edge cases. `situacao` is a `std::optional`, so an empty or unknown status letter gives no value and the match counts nothing, as the old code did for anything not "C" or "J". An empty or unknown pick becomes `Nenhum` and adds nothing, like the old fall-through. A projected match never adds to `jogos` or to goals, only to `projecao` and the `proj*` totals, and I keep that. Null scores on a concluded row read as 0 through `asInt`, and the header comment says so. `time2` goes into the record even though `soma` only compares `time1 == c`. That's harmless, and it keeps the record a faithful copy of the row. `aproveitamento` is still computed from concluded points and games with the existing rounding helper.

The other places need updating to match. `regraSituacao` writes `letra(Concluido)` and `letra(NaoJogado)`, and checks for `Projetado` through the parser, so its behaviour stays the same. The header declares `Partida`, `Figuras` and `soma` and includes `Regras.h`, `<QList>` and `<optional>`. In `TfJogos`, `aplicaPalpite` takes a single `Palpite` and works out both stored picks and the new status from it. `Nenhum` means annul and set NaoJogado; any real pick means Projetado. `preparaMenu` compares against the enums instead of "C" and "J".

A test of `soma` should cover several cases:
- A concluded win, draw and loss, each with the club as `time1` and again as `time2`, checking points, games, goals for and against, and goal difference.
- Projected Vitoria, Empate and Derrota picks from both sides, to show the mirroring gives the old results.
- A match with no status or NaoJogado, which must change nothing.
- An empty list, which must give an all-zero `Figuras`.
- A mixed season, where `projecao`, the `proj*` totals and `aproveitamento` equal the concluded values plus the picks.